The registry helpers have no way to read a value's raw bytes, only strings and DWORDs, so binary data such as stored structures cannot be loaded. Separately, asking to delete a key or tree whose path expands to an empty string would act on the root key itself. Raw value reads are wanted, and empty-path deletions must be refused.

Today the helpers offer GetRegString and GetRegDword, both probably built on QueryValue. Nothing returns a value's bytes untyped. I am adding GetRegBinary(root, key, name, dest, size), where *size is the capacity going in and the byte count coming out. It calls QueryValue with a local copy of the size and a NULL type pointer, so any value type is read as bytes. It succeeds only if the query succeeds and the reported count fits, meaning got <= *size. On failure I set *size to 0 so callers never trust a stale or oversized length. The header comment states this contract. How QueryValue reports an undersized buffer still needs a look, because the got <= *size check guards that case.

DeleteRegKey and DeleteRegTree first expand the path with ExpandKeyPath and then call RegDeleteKeyA or walk the tree. If the expansion yields "", the deletion would target the root itself. Both now return early when expanded[0] is empty. I am doing this next to the expansion rather than in ExpandKeyPath, because other callers may legitimately open the root through an empty path. Tests should cover four cases: an exact-size binary read, a read into a buffer that is too small (false, size 0), a read of a missing value, and a delete call with an empty or empty-expanding path that leaves the root untouched.